The basket request entry points (RequestBasketHeader, RequestBasketItem, UpdateBasketItem) are forwarded to the wrong component. Basket header and item requests, and item updates, should be handled by the component that holds the caller's data, so that they act on the right state.

Right now this class forwards the three basket calls, RequestBasketHeader, RequestBasketItem and UpdateBasketItem, straight to the basket_ member. I344Process goes to exchange_ in the same way. The basket operations need to run against the caller-data component, callerData_, because that object probably owns the caller's state. I'm keeping the public signatures exactly as they are: each still takes a const std::string& payload and returns int. The change is only in which member gets the call, so code calling into this class is unaffected.

I still need to confirm that callerData_ exposes all three methods with matching signatures and return codes. I also need to check whether basket_ is used anywhere else. If nothing else uses it, it can probably be dropped from the class.

A test should send a payload to each of the three entry points and check two things. First, that callerData_'s handler receives it. Second, that its return value comes back unchanged. I344Process should still be routed to exchange_.